The server tests need a quick way to produce the bytes of a genuine client catalog, either empty or deliberately crafted with extra SQL. Otherwise tests cannot check that the server refuses an end-of-run record naming a block that is not a readable catalog, and accepts one that is.

The server now seems to open the catalog block named in an end-of-run record and refuse the run if it is not a readable database. The existing server test ends a run with an arbitrary raw block of 10000 bytes, which will now be refused. The tests therefore need real catalog bytes to store and then name. The simplest faithful source is the client's own schema: create a database in a temporary directory, run every step of kCatalogSchema, apply the caller's SQL, close it, and read the file back. That keeps the crafted catalog in step with the real schema, which a hand-written byte blob would not. With empty SQL the result is an empty but valid catalog. With other SQL, later tests can build malformed or hostile catalogs.

The helper lives in the shared test client so several test files can use it. It uses gtest EXPECTs so that a failing schema step reports its SQL, and a failing custom statement reports the error text. Closing the Database before reading matters, because the file must be complete on disk. The server test should pin down three things: the raw block is refused with status 1 and a logged reason of "not a database", the empty catalog is accepted, and the stored run records that catalog's size and md5.